The main form's generated-SQL handler temporarily switches the sender's request to a script so that a new query editor can be opened. It then restores the original content type by hand, once in a catch block and once after a normal return. This duplication is error-prone. The request should get its content type back on every exit path, and this should be stated plainly, in line with how cleanup is handled elsewhere in the project.

Right now InsertGeneratedSQL saves aRequest->ContentType, sets it to ctScript, and calls fFrameFactory->CreateNewQueryEditor inside a try. The catch block restores the type and rethrows, and a second copy of the restore runs after the try. Both paths currently work. The problem is the duplicated restore: anyone who adds a step or an early return has to remember both copies. The same try/catch-rethrow shape is being replaced with qScopeGuard in the thread, serializer, decompressor, desktop and frame-factory code, so this handler should use it too.

I capture the old type in a scope guard that writes it back on destruction. After that I set ctScript and make the call. This restore must run on every exit, so the guard is never dismissed, unlike the rollback guards that run only on failure. I need to include QScopeGuard. A test should check two things. First, a request whose ContentType is not ctScript still has its original value after the handler opens a new editor. Second, it also keeps that value when CreateNewQueryEditor throws.